The panel renderer's test leaves two recent behaviours unchecked. In the menu, the button the keyboard is on should fill red just like the one under the mouse. In play, when the snake eats the left half and then the right half of a two-byte character, its body should show that character whole between the two balls, not as two split letters. This should hold whichever way the snake moves and even where the last segment sits on the head. The driver also has to set up the painter the way the game now does, so the pictures it checks match real drawing.

The driver builds a field from the template layout and paints it into a canvas of kWidth by kHeight, then checks pixels. The controller's Init now gives the painter the client size, and the scale its canvas, before anything is drawn, because the window can be resized and the picture scaled. The driver's constructor lays out and fills the field but gives the painter no client size. So I give its painter the template's client size there too. Otherwise the driver would probably paint with a size the painter never got, and every later check would rest on a setup the game never uses.

The menu section moves the mouse onto Exit and expects Exit red and the other two dark grey. The field now also has a keyboard focus that Tab and Shift+Tab walk and that Space and Enter press. The window driver already checks its movement. What only this driver can check is that the focused button is drawn highlighted. I put the focus on Read while the mouse stays on Exit. Then Read and Exit should both be red at their top-left inner pixel and Start dark grey. That pins down two things: focus highlights, and hover and focus are separate, so neither replaces the other. The comment should say both fill red.

The larger gap is the snake body. DrawSnake used to draw the head ball and then, per segment, a ball and its letter. A later ball could cover an earlier letter, and two halves of one character showed as two half-glyphs. The new drawing copies the segments first, draws all balls, then draws letters over them. Where a left half is followed by the matching right half within one step, it draws the character whole across the union of their rects. The test must exercise that path the way the game reaches it.

For each of four steps, right, left, down and up by 20, I empty the body and place tiles for a two-byte character. I add its two tiles as segments, with segment 0 at a fixed centre and segment 1 one step back. I remove the tiles so nothing else draws there, and put the head at the same centre. That last choice is on purpose: the head ball coincides with the first half, the case the drawing's comment names. Stepping both ways on both axes covers pairs side by side and one above the other, in either order on screen. The 20-pixel offset is probably within the pair distance the field accepts, and I still need to confirm that against kQuestionStep.

For the check itself, I could count red pixels, but that would pass a split or shifted glyph. Instead I grab a 120-pixel square around the centre after the real paint. Then I draw the expected picture with the same primitives: the head ball, both segment balls, then one label over the union rect, in red at size 200. I compare the square pixel by pixel, the same way the status-halves check just above it does. Any difference shows, including a ball drawn over the letter or letters drawn per half. Size 200 has to equal the letter size the field uses, which I still need to check. The failure message carries the step so a bad direction is named.

Afterwards the section returns to menu mode as before. I leave the segments in place and trust that the closing check, that nothing shows outside the area in menu mode, still holds. The window driver covers the keys and scaling separately.